In a sudden-death game with no increment, the engine plays blind once only a few seconds remain. With 3 seconds or so on the clock, the search may take essentially nothing, and the engine misses even a mate in one, either to give it or to stop it. The latency kept in reserve for the 70 moves it assumes are left eats all the spare time. The engine should keep enough search in these short-clock positions to see a mate in one, while still never running its clock out.

Today computeLimitCap subtracts clockFloor and then (movesLeft - 1) times whatever part of replyLatency the increment does not cover. Without sessions, movesLeftInSession reports the 70-move plan, so that reserve comes to 69 × 0.05 = 3.45 s. At 3 s, or 3.7 s, searchable is at or below zero and the cap returns 0. The 70 moves are only a guess, yet they starve every move for the rest of the game. When moves per session is known the count is real, so I leave that case alone. With moves <= 0 I clamp the reserve to at most half of what lies above the floor. That needs a constant, maxGuessedReserveShare. I compute aboveFloor first and return 0 early when it is not positive, so a clock at or under the floor still gets nothing. The largestLimitShare third then applies to what remains. On a long clock the guessed reserve is smaller than half and nothing changes.

The budget table needs new values: level 0 2 0 at 5 s becomes 4.75/2/3, and the short-clock minutes-0 case becomes 2.75/2/3. I add rows for 3.7, 2, 1 and 0.5 s. The header comment should say the same. An end-to-end test should check that a mate in one is both found and parried at 3.7, 2 and 1 s left, with retries in case the machine is busy.